When the log cannot be written, the message on standard error names the log's full path. For a folder whose Linux name Windows cannot spell, that path shows the escaped form ('?' and two hex digits per byte), not the real folder name. The person cannot recognise which folder refused the log. The message should show the path in UTF-8 as the person knows it.

Today TellLogLost builds the log's full name with MakeLogFullName and hands it to PutOnStandardError. That function converts CP932 to wide characters with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. Where either step fails it falls back to writing the raw bytes. The conversion handles Japanese, but it cannot undo the platform's escapes. A startup folder named "a:b" or "andré" reaches us as "a?3Ab" or "andr?C3?A9", and that is what gets printed. Only the platform layer knows which components are in the escaped form and which bytes they stand for. So I use its new GetReadablePathNameA, which sits beside GetCurrentDirectoryA. Decoding the escapes here would mean guessing at a rule that stays valid only for existing entries.

GetReadablePathNameA works like GetTempPathA. It returns the length copied, or the size needed when the buffer is too small, and probably 0 on failure. I accept the result only when it is greater than 0 and less than the buffer size. Otherwise I print the path as given, so the message still appears. Each CP932 byte becomes at most three UTF-8 bytes, so a buffer of 3 * kLogFullNameSize is enough. I rename the helper to PutPathOnStandardError because it is now specific to path names. Tests should pin down two things. An escaped component must come out as its bytes, and text that only looks like an escape must stay as written.